When the side-by-side preview is grabbed and its two halves are compared, matching meshes can still differ in the last bit of a few pixels. The software rasteriser rounds differently depending on where on the framebuffer a triangle lands. A way is needed to capture a single side rendered at exactly the same place and size as Before, so both sides can be compared pixel for pixel.

Today paintGL always calls m_renderer.drawSideBySide with the full device-pixel width and height, so Before sits in the left half and After in the right. Cropping a grabbed framebuffer into halves gives two images drawn at different framebuffer offsets. With a software rasteriser those offsets change rounding, and identical geometry can come out a bit apart. I want a capture that draws one chosen side alone, in the left half with Before's rectangle, and returns just that half.

The plan is to set a pending-side member, m_only, and call grabFramebuffer. While m_only holds a side, paintGL clears and draws only that side into {0, 0, w/2, h}. Afterwards I reset it and call update() so the normal view comes back. I then crop the left half, using the grabbed image's width and height, which are in device pixels. Reusing the existing draw and clear calls avoids adding a separate offscreen path; I still need to check that the renderer exposes them. A test should grab Before and After for identical meshes and expect byte-equal images.